The tool has no way to check a game folder or archive for broken data, so a bad INI key or a missing binding turns up only when the game runs. Add a `check [ARCHIVE|FOLDER]` command that reports such problems. Long operations like packing also run silently, so they should show progress on a terminal.

This header declares the tool's commands and shared helpers. I need to declare a `CheckCommand` for the new `check` entry in the command table, with usage `[ARCHIVE|FOLDER]`. I also want a shared progress helper, because packing loops over many files without any output and a checker will walk many items too. A small RAII class fits well. The constructor decides whether the line is shown, based on whether standard error is a terminal, and stores that in `shown_`. `Show` rewrites the line in place and keeps `width_` so a shorter text can blank out the longer one before it. The destructor clears the line, which still happens when packing throws and unwinds.

Copying has to be deleted, or two copies would both clear the same line. When standard error is redirected, the output must stay clean, so a test should check that nothing is written in that case. Checks for the terminal case are probably best done by hand.